A headless game starts its game inside its constructor, so nothing can attach to it before that first moment. A recorder or replay driving the harness misses the start-up: the opening dialogs and the save store's answers. I want recording to capture the whole game from the very beginning.

HeadlessGame's constructor builds the app on its clock, sets the desktop, and then calls StartGame(seed) right away. By the time a caller holds the object, the game is already running. Anything that must hook into app() first, such as a Recorder calling Record(game.app()), arrives too late. I could split construction from starting with a separate Start call. That would make every existing caller remember to start the game, and it would break the save and dialog setup that Harness arranges in its initializer list. A better fit is an optional callback taking HeadlessGame&. It goes last and defaults to empty, so current callers keep working unchanged. The constructor invokes it after SetDesktop and before StartGame.

Harness gains a Recorder* and passes a lambda that records only when a recorder is given. Since the start-up asks the save store questions, Harness also wraps save_ in a recording store when both keepSaves and a recorder are set. A test should check that the callback runs exactly once and before the first start-up dialog, that a null or empty callback changes nothing, and that a recording includes the save store's answers.